Some callers need only the user's own base folder under the data storage path (storage path plus the user name), not the whole tree of data sub-folders. Today the only option is the full data-folder walk, which also shows a notice when it fails. I want a way to make just that one folder, which does nothing when it already exists and reports failure as a numbered error instead of a message box.

Today CreateDataFolders walks every data folder and shows a notice on the first failure. That is wrong for a caller that only needs the user's base folder and wants to handle the failure itself. I am adding CreateUserBaseFolder in the core namespace, one level only, built on the same makeFolders helper over paths::dataStorageUserDir(gstrDataPath, gUserName), and throwing whatever failure it returns. An empty gstrDataPath needs its own guard that throws errPathNotFound (76). Without it the path would turn into "/bob" at the filesystem root. The header comment has to say this, and it should also list error 75 for a plain file in the folder's place.

The test should pin down several things. A first call makes exactly the "bob" folder under storage, and a second call is quiet. A file in the folder's place gives errPathFileAccess. A missing storage folder gives errPathNotFound, which relies on makeFolders probably not creating parents, and that still needs a check. An empty path also gives errPathNotFound. Nothing appears at "/bob", and no message box is shown in any of these cases.